When a project's disk has no room, Quillora cannot keep its recovery note for audio that is still under way: a generated take that cannot be stored yet, a recording in progress, or a take that was just stored. Today it fails quietly. Only a log line records it, so a crash loses audio the user believes is protected. Once a take is stored, its note is dropped at once, even though no recovery snapshot holds the take yet. The note should be kept wherever there is room. When nothing at all can protect the audio, the user should be told plainly that it cannot be offered again after a crash.

Today `noteAudioUnderWay` builds an `AudioUnderWayNote` for our own working files in the caches folder and writes it with `AudioUnderWay::write` into the project folder. If that write fails, it logs "audio under way not noted" and returns, and nothing further happens. `keepUnstored` calls it only when the audio is kept, and after it has already composed the failure message, so the message cannot mention the missing note. `forgetUnstored` calls `forgetAudioNote` as soon as the audio is stored. That leaves a gap: the take now sits in the project, but the recovery snapshot may not have been written yet, and may never be written if another live process holds the recovery lock.

The root cause is that a note has only one possible home, and that home is on the very disk that has just run out of room. The note should stand where there is room. When the project's disk is full, it can still stand in its registration in the caches folder, the same place `AudioUnderWay::registryFolder` names. The audio it points to should be spared for as long as the note may be answered. I am not inventing a second recovery path here; I am giving the existing note a second place to live. `noteAudioUnderWay` also has to report back when no note could be kept at all. Then `keepUnstored` can call it before it settles the message and add a sentence saying that Quillora couldn't keep a note for recovery either, so if it quits unexpectedly before the audio is stored, the audio can't be offered again. Audio that is unwritten and held only in memory already carries its own warning, so that case takes the existing branch and gets no second sentence.

`forgetUnstored` should no longer drop the note. A stored take still needs protecting until a durable record holds it. Presumably the note is dropped once a snapshot is written, or when the controller goes away. That also needs a check for the case where a stored take ends up neither noted nor held by a snapshot, which should surface as "Generated Audio Not Protected". A recording whose note fits nowhere should produce "Recording Not Protected". Those paths live outside `keepUnstored`, so I need to confirm where they are raised.

There are several edge cases. A held take whose rename fails with EXDEV while only the project disk is full still gets "Generated Audio Not Stored", but without the unnoted sentence, because its note fits in the caches. A recording under way with room in the caches should raise nothing. A stored take with the disk full everywhere should still be fine as long as a snapshot can be written. The unsafe case is the one where another process holds `recovery.lock`, so no snapshot can be taken.

The controller test should take its cases from a data table covering three kinds of work (hold, record, store), two extents of fullness (the project's disk only, or everything), and whether the lock is held elsewhere. It should pin down the failure title, whether the unnoted sentence appears, and that the message says the audio "can't be offered again". It should check that the caches registry holds exactly one entry when only the project's disk is full and none otherwise. For a stored take without a foreign lock, it should check that the snapshot on disk carries the line's takes. Finally, once the controller is destroyed, the registry must be empty again, so that no note outlives its process.

The test needs headers for `AudioUnderWay`, `ProjectStore` and `RecoveryManager`. It also relies on `failCreatingBeneath` with ENOSPC to fill the disk selectively.